Today the WAV tool can only tell how many samples a file holds after reading the whole file. We want the sample count a PCM WAV declares, read from just its first bytes, so a file's size can be judged before the rest is read. A streamed file's unknown size must be reported as unknown.

Right now ParsePcmWav needs the full buffer. It finds the data chunk and copies samples out. ReadFileBytes is gaining a limit, so a caller can read only a prefix. I want a separate, lighter walk over that prefix rather than a partial-parse mode in ParsePcmWav. That walk checks "RIFF" at offset 0 and "WAVE" at offset 8, then steps through chunk headers using Le32 sizes and the pad byte for odd sizes. At the first "data" header it returns the declared size divided by 2. The data chunk's body may lie far beyond the prefix, and that is fine, because only its header matters.

The function returns -1 in several cases. One is a prefix shorter than 12 bytes or without the RIFF/WAVE ids. Another is no data header within the prefix. A third is an earlier chunk that claims more bytes than remain, since I can't skip past bytes I don't have. The last is a data size of 0 or 0xFFFFFFFF, which streaming writers leave behind. The header gets a matching comment.

Tests should pin each -1 case, a data chunk after an odd-sized chunk, and an odd chunk that ends right at the end of the prefix.